The exact planner can now be seeded at several starts at once and can search reversed, over the moves into each cell rather than out of it. The oracle tests still only compare the single, forward search from the settings' start against the plain reference search. Nothing checks that multi-start or reversed costs and predecessors match the oracle bit for bit, on every kernel this machine runs. I want the sweep and planner oracle tests to cover several starts, including one named twice, and the reversed search too. The exact planner should not drift from the reference in these modes unnoticed.

Today expectExactMatchesOracle sets the settings' start and asks plainExactRoutes(run) for the reference tables. For each kernel set it reprices the steps and calls expectExactMatches, which runs planRun with the Exact planner and compares the tables against the oracle. Then summedAlongRoutes walks every reached cell's predecessor chain back to the one start cell and sums the lengths, energies or times along it. All of this assumes one start and a forward search, so the new seeding and direction of the exact search go untested.

The reference side seems to have grown what I need. It now has forEachPassableStepInto for moves into a cell, and plainExactRoutes takes a PlainSearch with a list of starts and a reversed flag. So the oracle helper can take a PlainSearch defaulted to empty. The trace then gains the start count and whether the search is reversed. The same value goes to plainExactRoutes and on to expectExactMatches. For the exact side, planRun only knows the settings' start, so when there are extra starts or the search is reversed I call exactRoutesFrom directly. It gets the grid, the start cells, the SearchDirection, run.work.exact and run.tables. A reversed search with no listed starts is seeded at the settings' start. The default case keeps going through planRun, so the existing path stays covered as it is.

The route walk needs care. summedAlongRoutes gets an optional list of starts, falling back to the settings' start when the list is empty. It seeds cost 0 at every listed start that canStartAt accepts, so a closed start is skipped rather than seeded. A start named twice just writes the same zero again, which is harmless. A chain then ends at whichever start it reaches. For a reversed search the predecessors point the other way, toward where a move goes rather than where it came from, and this walk does not read them that way. So after the table comparisons I return early when reversed, just as I do when the start is closed. Table equality against the oracle still covers the reversed costs.

Which grounds to use matters for run time. In the sweep test's HandMadeGround loop I add two calls per ground. The first is seeded at three cells: one beside the middle, (LAST, 0) and (0, LAST). The second is a reversed search from the random start. In PlannerOracle I want three random starts from randomStarts(5u, 3, c.shape), plus the second appended again so one start is named twice, and then the reversed run from starts[0]. The big grounds' oracle is slow. A local bigSearched flag with std::exchange lets only the first case at or above PARALLEL_CELLS through, and later big ones skip with continue. That needs <utility>. The skip has to sit after the loop's existing checks so those still run on every case.

One subtlety: expectExactMatchesOracle sets run.settings.startX and startY to `start` even when explicit starts are given. The early-return check on canStartAt uses that settings start, not the list. When the settings start is closed but some listed start is open, the route walk is therefore skipped. That is weaker than it could be, but it stays correct, and the table equality still catches mismatches. The trace message now tells apart the plain, multi-start and reversed runs of the same ground.

What the tests pin down: distance, energy and time costs match the oracle bit for bit, or within the even-times tolerance, for multi-start and reversed searches on every kernel. For forward multi-start runs, every route also ends at one of the starts, sums to its cell's cost, and among equally cheap routes matches the oracle's cost in the other measure.